The pruned search over int8 codes serves Euclidean and dot-product queries but not cosine, so a cosine index on a kernel path that has the int8 bound still falls back to the slower cell codes and gets none of the pruning. Cosine should be served too, on the same terms as the other two metrics: same dimension range, same kernel-path requirement, and the same promise that the result matches the plain scan bit for bit. Hamming stays excluded. The tests should treat cosine as a served metric and keep checking that the bounds hold and actually prune.

Today `Int8Codes::suits` accepts only Euclidean and DotProduct, within the dimensions from `kInt8MinDim` to `kInt8MaxDim`, and only on a kernel set that has the bound. The test `ServesOnlyTheMetricsAndDimensionsOfItsBound` pins that cosine is refused. It also uses cosine at dimension 64 as its example of `make_pruning_codes` falling back to `BoundCodes`. The adversarial `all_cases()` list and `PrunesGaussianNoise` loop over the two metrics only. Cosine users therefore get cell codes even where the int8 kernels are present, and nothing requires cosine to prune.

Cosine is a dot product over normalised vectors, so the int8 bound should carry over. The metric-specific work is probably in how rows and queries are scaled before quantising, and in how the bound on the dot product turns into a bound on the cosine distance. That belongs in the engine, not here. I still need to check that `suits`, `build` and the search path in int8_codes handle cosine there. In the tests I want cosine treated exactly like the other two metrics, not given its own special-case suite. Adding it to `all_cases()` runs it through every adversarial shape up to `ExactCodes`, on every kernel path with the bound, against the plain-scan answer and the exact real distances. That is the strongest check that the bound holds and that ties and ids come out right.

The fallback assertion needs a new example once cosine is served. Hamming would still fall back, but the check is that an unsuited request yields `BoundCodes`. Cosine at dimension 8 keeps the metric the same and tests the dimension gate instead. The comment calls the lower end 16, so 8 is below `kInt8MinDim` and `make_pruning_codes` should return cell codes. If that minimum ever drops to 8 or lower, this assertion fails loudly rather than passing by accident, which is what I want. The headers of the file and of that test have to stop saying "both metrics" and "euclidean and dot". They should say every metric but Hamming.

The edge cases for cosine are mostly about the norm. Zero rows or zero queries have no direction. Rows of very different magnitude normalise to the same direction. Near-identical directions produce ties that have to break the same way as in the plain scan. The adversarial shapes already stress quantisation extremes, and running them under cosine exercises the scaling path. Whether a zero vector appears among those shapes still needs a look. The distances must match bit for bit, so the final rescoring probably has to use the exact cosine kernel, not a reconstructed value.

The tests should pin down four things. `suits(Cosine, 64, path)` is true on every path with the bound, and false on the scalar set. Hamming is still refused. The dimension gate yields `BoundCodes` for cosine at 8. On Gaussian noise at dimension 128 with 20000 rows, cosine prunes like the others while returning the plain scan's answer.